Copying a Tables grid as tab-delimited text is too slow and uses too much memory when the grid holds many rows. Today each copy column is a header paired with an ad-hoc lambda that builds a fresh QString for every cell, whether the field is text, an integer or a date. That is fine for a few hundred rows and costly at hundreds of thousands or a million. Copy should scale with the grid's size. It must produce exactly the same text as now: the same headers in the same order, numbers in decimal, and dates in the existing format.

In TableCopyColumns I currently build each CopyColumn<TTable> from a header literal and a closure. The text helper returns the QString member, number wraps QString::number, and date calls FormatDateTime. Because each column is an opaque callable returning a QString, the copy code cannot know what kind of field it is reading. So it cannot append straight into its output buffer, write digits without an intermediate string, or handle dates specially. Every cell goes through a call and a temporary string, and that is probably where the time goes on large grids.

The fix is to describe each column by its kind and its member pointer. I do that through typed constructors, CopyTextField, CopyIntegerField and CopyDateTimeField, each taking the header and the field. I keep the three local helpers so the column table stays as compact and readable as before, but now they take the header too and forward to those constructors. Header text stays Latin-1, so QString::fromLatin1 converts it. I could have kept the generic closures and optimised only the joining loop. That would leave the per-cell string allocation in place, and it would not let the copy path treat integer and date fields differently from text.

The output has to stay byte-identical. That means the headers, including the odd casing of "Alter date" and "last Use", and the column order from TABLEID through LASTUSED. Integers must still format like QString::number, and dates must still match FormatDateTime, including whatever it does with a null or invalid QDateTime. Tests should compare copyText for rows with empty strings, negative or zero counts and null dates against the old output. The grid benchmark already measures Copy, and it can report the size of the copied text to show the gain. Any other grid that defines copy columns the old way probably needs the same conversion.